The evaluation report for the head-top line only gives the sizes of its distance from the true crown: median, 90th percentile, largest, and the share within 0.5 and 1.2 mm. From those I cannot tell whether the line lands mostly above or mostly below the crown, and a steady lean one way is what I would want to correct. All figures are also pooled over every annotated picture, broken down only by sex and origin. When pictures come from different sources, I need to check each source on its own, so a method that suits one set does not hide a failure on another.

Right now every annotated row goes through `add`, which updates three tallies: "all", "sex:" plus the row's sex, and "origin:" plus its origin. `printCrownErrors` writes one line per group. Each line has the count, then the median, 90th percentile and largest value of `crownEyeDistances` through `quantileOfSize`, then the millimetre figures for each rule. The comment on `Tally` says these distances are signed, positive below the crown, but the report calls its figures "sizes". A line that always sits 0.05 eye distances too high and one that scatters evenly around the crown can therefore look the same. I want one more number per group that keeps the sign.

For that number I use the median of the raw signed values rather than the mean. A few wild misses, such as a wrong face or a bad annotation, would drag a mean around, and the other columns are already medians and quantiles. I compute it on a sorted copy. An odd count takes the middle value and an even count averages the two middle ones. An empty list gives NAN, so a group with no crown data prints as not-a-number instead of a misleading zero. I print it with a forced sign so that above and below can be read at a glance. It goes in a "signed" column just after the count, and the heading says that positive means below the crown. I keep it in eye distances only. Adding a signed figure for every rule's millimetres would widen an already wide table, and the eye-distance figure already tells the direction.

For the sets, I could add a column to people.csv or take a command-line choice of one set. A column means more annotation work for something the files already show. A choice of set would give one set per run and lose the side-by-side comparison. So I take the set from the file name in the CSV. If the first slash is past the first character, the set is the part before it, so canada/003f.jpg goes to canada. Otherwise the set is the name up to its last underscore, so london_001.jpg goes to london. If neither applies, the set is the whole name.

I need to be careful with some edge cases. Deeper paths are grouped by their top folder only. A leading slash at position zero does not count as a folder, so such a name falls through to the underscore rule. Using the last underscore means london_old_001.jpg belongs to london_old, which is what I want when set names contain underscores. A top-level file with no underscore becomes a one-picture set named after the whole file, extension included. That is noisy but honest. The new group is just a fourth entry in `add`'s list, so every figure the tool reports gets a per-set line, not only the crown figures.

The help text has to explain the new grouping so users know how to name their folders or files to get sets. The comment on `Tally` should list "set:london" among the example groups.

For tests, the set rule should be pinned on canada/003f.jpg, london_001.jpg, a name with two underscores, a name with none, and one with a leading slash. The signed median needs checks for odd and even counts, mixed signs, and an empty list giving NAN. A small annotation file spread over two folders should produce a line for each of the two set groups, with counts that add up to the "all" line.